The printer list's PDF entry and the messages shown when the printing system refuses a job are fixed English text. The window can run in other languages, so both should follow the window's language. Printing and PDF output must stay the same under the user's locale, including locales that use a comma as the decimal mark.

Today the header declares a static constant QString, kPdfFile, fixed to "PDF file". That value is built once, before any translator is loaded, so it cannot follow the window's language. The refusal message that comes back from PrintPdf is an already-formatted std::string, and PrintPages passes it straight into PrintOutcome::Failed. I am replacing the constant with a function, PdfFile(), that calls QCoreApplication::translate every time it is used. I am also adding a RefusalText function that builds the message from the kind and detail of a PrintRefusal and the queue name. That means the header now needs print/PrintJobs.h for the PrintRefusal type, and the source file no longer includes it itself.

The entry name is compared with current_ in several places. Because the name is now translated, a language switch while the app is running could leave current_ holding the old name; I need to check that case. WriteFailed has no extra wording, so it returns the bare detail. The tests should switch to PdfFile(). They should check that the Qt text equals the core RefusalText text in English. They should match the missing-folder error with strerror(ENOENT), not a fixed English string. They should also confirm that a comma-decimal locale writes a byte-identical PDF.